When a KMZ export is opened in Google Earth, nothing tells the viewer where the recorded area is or how far away to look from. The export should carry a camera view that looks straight down on the area's centre from high enough to see the whole area. It should also work for a tiny area where every sample sits at one point, and for an area across the 180° meridian. Numbers must be written with a decimal point whatever the locale.

The KML text helpers in this file already format a Region and a NetworkLink from a MapArea, but nothing produces a view. MapArea already gives me centreLongitude, centreLatitude and side in km, and the area code now finds the centre across the meridian through the covering arc, so the view only needs the centre and a distance. I set the range at 1.5 times the side in metres. The side then fills about 37 degrees of the view, which fits the height of a wide window. A one-point area has a side of about a metre, so I keep a 200 m floor. Otherwise the camera would sit almost on the ground. Heading and tilt are zero and altitudeMode is relativeToGround. Where the export writes this element into the document still needs a look.

A test should check the range exactly. A 10 km drive gives 15000.0, a 2 km area across the meridian gives 3000.0, and a single point gives the 200.0 floor. It should also check that the centre is written with six decimals. To be sure Text_Format is not affected by the locale, the test sets a comma locale while formatting.